Listing analyses, zone sets and fields slows down noticeably as the lists grow. Producing each row's JSON reads every column through a fresh column object, and each one costs reference-count bookkeeping that adds up over thousands of rows and dozens of columns. I want these row writers to read the current row's values more cheaply. The JSON they produce must stay exactly the same: key order, nulls, raw stored documents, and the absent `talhao` when its field was removed. Single-record lookups and the history view should keep working unchanged.

Today `escreverTalhao`, `escreverZoneamento` and `escreverAnalise` take a `SQLite::Statement&`. Each value they read goes through `q.getColumn(coluna)`, either directly or inside the local `vista` helper, which builds a `Column`, takes its text pointer and byte count, and returns a `string_view`. A single analysis in the complete form touches around twenty columns this way, and some are touched twice: `textoOuNulo` and `documentoOuNulo` check `isNull` on one `Column` and then build another inside `vista`.

The cost is in `SQLite::Column` itself. It holds a shared reference to the statement, so every one we create and destroy costs two atomic reference-count updates. On long lists that happens rows × columns × (1 or 2) times for no reason, because a `Column` is only an index into the statement and always reads whatever row is current.

So I can make one `Column` per result column the first time a row comes back, keep them in a vector, and reuse them on every later step. I'll wrap this in a small reader object that owns the stepping (`proxima` calls `executeStep` and fills the vector only while it is empty) and gives `operator[]` and `vista(int)` over the cached columns. The writers then take `const Leitura&` in place of the statement. I could have kept the statement and called the raw `sqlite3_column_*` functions, but that would leave the SQLiteCpp API behind and repeat its type checks. Caching inside each writer wouldn't work either, since the writers run once per row and would rebuild the columns every time. Filling the vector lazily on the first successful step also means a query with no rows never builds any columns.

`vista` becomes a free function over a `const Column&` and moves into the header so the reader can use it. I'll keep an overload that takes a `Statement&` and an index for places that still step statements directly. The rule that a view is only good until the next step stays in force, and the reader makes it tighter in practice, because the cached columns read the new row as soon as `proxima` runs again. Callers that keep text across rows must still copy it. The analyses list used to copy the farm id into a `std::string` key. It can now pass a view into the lookup, as long as that lookup accepts a `string_view`. The column count doesn't change between rows of one statement, so building the vector once is sound. `operator[]` doesn't check its index. The enum positions have to match the SELECT lists as they already must.

The callers have to change with it. The analyses `listAll`, `get` and `historico` and the zone sets `list` and `get` now construct the reader around the statement, use its `proxima` to step, and pass it to the writers. The fields listing that calls `escreverTalhao` needs the same change, and I still need to look for any other caller of these three writers. Not-found handling in the single-record routes stays the same: if the first `proxima` returns false, we raise the not-found error.

For tests, the JSON from each route should be byte-identical to what it was before. That covers NULL columns that are skipped (`seHouver`), NULL columns written as null, documents written raw versus an empty `coletas` list, an analysis whose field was removed (so no `talhao`) or whose field has no area (a `talhao` with null `areaHa`), and multi-row lists, which check that the cached columns really follow the current row and don't repeat the first one. An empty result and a not-found `get` should also be covered.